When the sound output stops partway through a transmission, a keyed transmitter stays keyed. A second receive request also waits for a transmission end that never arrives. The keyer should drop at once in both cases, and the threaded stress test should exercise these paths so sanitizer runs catch any overlap with the audio hooks.

This file is the threads test. The GUI thread rebuilds, switches and designs while the audio thread calls both hooks and a scope drawing takes the buffer. Each round it switches to transmit, queues a few characters and asks for receive once. That only covers the graceful path, where receive waits for the modulator to finish. The engine is gaining two abrupt paths. A repeated receive request while one is pending now forces the switch, and Digimode_OutputStopped drops transmit directly. Digimode_OutputStopped takes HookExclusion and calls StopTx and EnterReceive, and the forced request skips the wait for the modulator, so both touch coders that the audio thread may be using.

I vary the round by round % 3. One in three rounds sends a second receive request straight after the first. One in three switches back to transmit and then calls Digimode_OutputStopped, as if the output vanished mid-transmission. The remaining rounds keep the old sequence, so the graceful path stays covered. This test asserts nothing about the outcome. That is already pinned in the engine test. Here the point is that TSan and ASan see these calls racing the hooks. I also update the header comment to mention the stopped output.